The tile numbering for nodes that are not all in memory requires callers to pass the largest x of all nodes, even though that value is never used; the constructor ignores it. Each caller, the in-memory gettiles path and the spill path, tracks a maximum only to throw it away. Callers should supply only the values the numbering actually needs.

Today the TileNumbering constructor takes n, xmin, xmax, ymin, ts, dx and the console, but its definition leaves xmax unnamed and unused. Its comment says xmax "only sized the classic key and is not needed". Only xmin and ymin feed the origin, through x0_ = xmin - 0.5*dx and the matching y. Even so, gettiles keeps a running xmax over nodes 2..n, and the spill's Impl keeps xmax while it writes nodes. Both exist only to fill that dead parameter.

I will remove the parameter rather than keep it as a documented no-op. A float argument that is silently ignored sits between xmin and ymin, and that invites a transposed call that still compiles. Removing it changes the header comment, the constructor definition, gettiles, and the spill's fields, flush code and make_unique call. Any other caller will stop compiling, so the build finds it. Tile assignment must not change. A test should check that itile values and the tile count from gettiles stay the same, including for n of 0 and 1, and that the spill path numbers tiles the same way as the in-memory path.